This file keeps its own small helper that turns a QVariant into a QString, giving an empty string when the value is null. Other report code probably needs the same conversion, so the logic is duplicated. The file should share one common definition, and the stray blank line in its includes should go.

Right now the file defines `Texto(const QVariant &v)` in its anonymous-namespace area, next to constants like `NombreFueraDeCp1252` and `NombreConSeparadores`. It returns an empty QString for a null variant and `toString()` otherwise. The conversion is generic formatting, not specific to this file's checks. Keeping a private copy invites drift from other places that probably format values the same way. I'll drop the local definition and include `Formatos.h`, which should provide `Texto` with the same signature and behavior. I also remove the leftover empty line after `clsRepIEPS.h` so the includes stay sorted and contiguous.

I still need to confirm that `Formatos.h` declares `Texto` with identical semantics, including null mapping to an empty rather than a "null" string, and that its namespace makes the existing call sites here resolve without qualification or ambiguity. A test should check that a null QVariant yields an empty string and that ordinary values still produce the same report text.